Line counting is done separately in several places: the text document keeps its own vector of line starts, and the HTML scanning code has its own line and column counter. These copies can drift apart in how they treat line ends and columns. Line lookup should be done one way, shared across the code, so positions agree everywhere.

TextDocument currently keeps its own vector, lineStarts_, which is never empty because the first line begins at 0. It has indexLinesFrom to re-index the lines after an edit, lineOf to find an offset's line, and a public lineTextEnd giving where a line's text ends before its line end. Elsewhere, the link reader keeps a PlaceCounter, and the scanner has its own columnOf. That makes several separate notions of where lines begin. I'm replacing the vector with a LineIndex member, lines_, from line_index.h, and forwarding lineCount and lineStart to it. The link reader probably builds the same kind of index with LineBreaks::LineFeed, which is why I want one type rather than a helper private to the document.

lineTextEnd goes from the header. Any remaining callers need a look, and so do positionOf and the range replacement in the source file. They must get line lookup and the line-end handling from lines_. A test should fix the positions at CRLF, at a lone CR, inside a multibyte character, and at the end of the text, both after a full replace and after a partial replace.